The table-driven tests for Obsidian vault titles, tags and non-folder paths each declare a one-off struct that names their columns. Each loop then reaches through that struct field by field. The invalid-path loop also repeats by hand a check for "this command fails with this message". The file includes headers it no longer needs. Sibling test files are being moved to one lighter table style, and this file should match them. The goal is tables that read as plain rows, loops that name each column where it is used, and the same behaviour for every case.

Three tests in this file are driven by tables. Each one first declares a local struct Case: text, file and title for titleOf; text and Tags for extractTags; args and error for the paths that are not folders. Each then builds a std::vector of that struct and loops with "const auto& c", writing c.text, c.file and so on at every use. The struct adds about five lines per test and says nothing beyond the column names. The loop then hides those names behind the "c." prefix. The other test files in this set are moving to one shape, a const C array of std::tuple or std::pair unpacked with a structured binding. This file should read the same way.

I'll make the title table a const array of std::tuple of three strings. A short comment will say that the columns are the note's text, its file and its title, since a tuple carries no names of its own. The tags table and the path-error table each have two columns, so std::pair is enough there. I'll leave those without a comment, because the bound names in the loop cover it. I'm choosing a plain array over std::vector because nothing needs the table to grow. An aggregate array also takes the same brace-initialised rows without any change. The loops become "for (const auto& [text, file, title] : cases)" and similar, and each assertion and its streamed context message keep their current meaning.

The path loop needs more care. Right now it calls read(c.args), checks that r.ok() is false, streams the dumped args into that check, and then compares r.error() against the expected message. The test fixture already offers commands_.fails, which the sibling tests use for this same pattern. So the loop body can become a single EXPECT_EQ(commands_.fails("read_obsidian_vault", args), error). I still need to confirm what fails does when the command unexpectedly succeeds. It probably reports that itself, which would keep the "must fail" part of the old check. I also need to confirm that read wraps the same command name, so both paths exercise the same code. One thing is lost: the args dump in the failure context. That seems acceptable because each expected message, except the one for 42, already embeds the path. The case where path is 42 still maps to "Not a folder: ", and all four rows stay unchanged.

On includes, <algorithm> and <cstdlib> no longer seem to be used, so they go. <string> goes too, because strings probably arrive through commands_test_support.hpp, as they do in the sibling files. std::tuple and std::pair probably come in transitively the same way. A clean build will show whether any of these has to come back.

Edge cases carry over unchanged because I'm not touching any row. That covers the front matter, CRLF lines, dotted file names, the combining accent in a tag, and the 200-character title cut that must not split a multi-byte character. Braced rows like {"...", {}} for an empty Tags still initialise the pair's second member. The json args rows, which nest braces three deep, still have to land in the pair's first member rather than being read as an initializer list for something else. The compiler will settle that.

There is nothing new to pin down, since this only tidies the tests. The guarantee that matters is that every existing row still runs and fails loudly if its expectation breaks. For the path rows, a command that succeeds must count as a failure. That depends on how commands_.fails behaves, so I'll check it before relying on it.